The backend's unit and integration test suites use short, generic fixture names such as Jwt, Store, Mfa, Auth and StoreUrl. In a combined test binary or a filtered run, these names say nothing about which part of the project a test belongs to. They also risk clashing with fixtures of the same name elsewhere. All of the backend's test suites should carry a common, recognisable backend prefix. Then the whole backend can be selected or excluded with a single filter pattern, and test reports show at a glance where each test lives.

Right now the JWT tests live under a fixture called Jwt. It signs claims with a TokenSigner built from kSecret, checks that forged and expired tokens are refused, checks that the anon key depends only on the secret, and checks that sealed secrets open only with their key. Its sibling suites use Store, StoreUrl, Mfa and Auth. GoogleTest builds the full test name from the fixture name, so a filter like Backend* can't pick these out today. A generic name like Jwt or Auth could also collide with a fixture of the same name in another part of the project that gets linked into the same binary.

The plan is to rename the fixture classes themselves to BackendJwt, BackendStore, BackendMfa and BackendAuth, and the plain TEST suite to BackendStoreUrl. Every TEST_F has to be updated to match, because the first macro argument must name the fixture class. I won't add a filter-only alias or wrap the tests in a new namespace: the suite name GoogleTest reports is exactly that first argument. The fixtures sit in anonymous namespaces, so nothing outside each file refers to them. BackendMfa and BackendAuth still derive from BackendTest, and BackendJwt still derives from ::testing::Test. The renamed classes stay the same; only their names change.

One edge case is anything that matches the old suite names by text. A CI filter, a ctest registration from test discovery, or a documented command line might use Jwt.* or Auth.*, and those would quietly select nothing after the rename. That still needs a look. No test logic changes, so the only check needed is that every renamed suite still compiles and that the tests show up under the Backend-prefixed names.